The test of the Open dialog checks which saved files it lists for the typed CUIT and which one it returns. It does not check that the dialog accepts only one existing file, or that cancelling returns nothing. Both should be pinned down so that a cancelled Open never loads a file the user happened to highlight.

Today the test drives the real QFileDialog through the answering helper. It collects the names the view lists, types "20123456786_2023.sa1" into fileNameEdit, accepts the dialog, and compares the result of ShowOpen with the native-separator path of that file. Two things go unchecked. One is the file mode: if the dialog allowed any name, a user could type a file that does not exist. The other is the cancel path, where ShowOpen presumably returns an empty string but nothing confirms it.

I will add an assertion inside the existing callback that fileMode() is QFileDialog::ExistingFile. Then I will make a second call where the dialog selects a real, listed file through selectFile on directory().filePath and then rejects. This is the tricky case, because a selection is present and a careless implementation might still return it. The test should require the result to be "", whatever was selected. No production change should be needed if ShowOpen already behaves this way, though that still needs a look.